The command-line `envoyer` sending only says "Traitement terminé…" once the range procedure returns. It never says how many events were actually created, so a sending that produced nothing looks like a success. This happens, for example, when the central server routes none of the tables. Stopping the command with Ctrl-C or a TERM signal while the server is still working should also end cleanly: no half-written events, a clear message and a known exit code. The sending should report what it really created, in text and JSON, and treat an empty result as a failure.

Today the `envoyer` subcommand installs the movement procedures and calls the range procedure for the chosen node. On success it prints the fixed "Traitement terminé, Ivro va maintenant repousser les données vers le noeud …" line. The existing test only checks the exit code, that line and the six rows in SYM_DATA. Nothing ties the output to what landed in SYM_DATA. The JSON form exposes a figure under `evenements`, and that figure is probably the count of K rows in the range, which is a promise rather than a result. A K row whose table row is missing is counted but yields no event. A site where `lame_vers_mags` routes nothing yields zero events and still reads as a success.

So the sending should measure what it created. That means the number of new SYM_DATA rows and the DATA_ID range they occupy. The text output gains "Événements créés : N (DATA_ID …". The JSON keeps the planned figure apart as `evenements_prevus` and makes `evenements` the real count, with `premier_data_id` and `dernier_data_id` bounding it. I prefer reporting the id range over a before/after total of SYM_DATA, because the range lets the test, and a user, check that exactly those rows belong to this sending. When the count is zero, the sending should fail with a message naming the node and the number of K rows, and pointing at `lame_vers_mags`. The window's panel text changes the same way and gets "(N événements créés)", so the shared sending code is probably where this belongs.

Installation ordering changes too. The failure expectations used to mention "étape 2 (EXECUTE PROCEDURE TMP_DROP_PROC;)". Now the procedures are dropped directly, starting with "étape 1 (DROP PROCEDURE IVRO_MVT_LAME2MAG_NODE;)", and the failed create becomes "étape 6". When a site's own procedure depends on IVRO_MVT_LAME2MAG_NODE, the drop and the recreate both fail. Nothing is sent, and the test now also asserts SYM_DATA stays empty in every failure case.

Interruption needs real handling. The range procedure runs as one server statement. On SIGINT or SIGTERM the CLI should cancel that statement on the server instead of being killed mid-call, then let the worker finish on the cancellation error. It should print exactly "Envoi interrompu : aucun événement créé." and exit normally with code 130. Because the statement is cancelled, its inserts roll back, so SYM_DATA must stay at zero. The edge cases are timing ones: the signal may arrive just as the statement starts, or well into it. The handler must not race with the worker's own error path and print a second message. The process also must not end by default signal disposition, which would give a crash exit instead of NormalExit.

For the interruption test I build a site of 199999 rows so the statement runs long enough. I poll MON$STATEMENTS for an active statement from another attachment containing IVRO_MVT_LAME2MAG_NODE, or for the process having already stopped. I then wait 0, 150 or 600 ms, check the process is still running, and send the signal. Each run must finish within the timeout with NormalExit and code 130. Stderr must equal the single interruption line, and SYM_DATA must be empty. Data rows cover both signals.

For the success path, I add one orphan K row and expect 8 planned events against 6 created. The last DATA_ID must equal the first plus five, and exactly six SYM_DATA rows must have DATA_ID at or above the first. A new failure row deletes the `lame_vers_mags` trigger routers and expects the "Aucun événement créé pour le noeud mag-001 : les 3 enregistrements \"K\"" message.